A volume scan can list a very large number of entries, and the results list keeps every row's texts in memory. Name, times, size and attributes are copied in for each row, and for search results they are kept for good once a row has been displayed. The list should hold only enough to find each entry and read its texts when the row is drawn, so memory stays small on big volumes.

Today each row in `CCheckListCtrl` owns a vector of strings. `addListRow` builds six cells per folder row, blank ones included, and with texts it fills them from `parser_->displayText` and `parser_->sizeText`. Search results start with one cell. When a later column is asked for, `lateCells` appends the rest, so every displayed result keeps its texts permanently. Memory grows with the row count, and with scrolling for search results. The tree also stores each name, which the parse already has.

I want a row to hold only its data id, a small group tag (name-only versus full texts) and its check, with the dialog supplying the cells through a callback. I considered keeping `lateCells` and just not storing its result. But drawing asks for a row's columns one by one, so I cache the cells of the last row fetched. `cellText` becomes const, returns by value, and uses mutable cache members. That cache has to be reset wherever rows are cleared or replaced; that still needs a look. Tests should read the name and the other texts through `cellText` instead of `rows[...].cells`, covering both folder rows and search results.